The meter session has a few gaps that every front end ends up working around. There is no shared "connect" button behaviour: toggling the link, and telling the user when no bridge opened, is left to each front end. The watchdog's silence interval is fixed, which makes tests slow. Record-appended notifications come from the session and miss rows the sampling timer adds. Events also allow only one listener. What is wanted is one connect action that works the same everywhere, a watchdog interval that can be configured, and log notifications that cover every appended row.

Right now the session builds `watchdog_` with its default interval. `AppendReading` takes a count of the log before calling the recorder and raises `OnRecordAppended(NoTime)` when the count changes. That only covers rows that arrive through `AppendReading`. Sampled rows come in through `timerIntervalTimer` and never reach this path, so a view that listens for appended rows misses them. The log already has its own `OnAppended`, so I am dropping `OnRecordAppended` and the before/after count altogether. Views will listen to `Log().OnAppended` instead. The `decoded_ = Memory` mark for NoTime records stays. I am also switching the session's events to multicast, so the CLI and tests move from `Set` to `Add`.

For the watchdog, I am adding `WatchdogInterval` to `TSessionSettings`, with `TLinkWatchdog::kInterval` as the default, and passing it to `watchdog_` in the initializer list. Tests can then use a shorter interval, and nothing else changes.

The connect action goes into the session as `btnConnectClick`. It takes an optional opener so a front end can put its own device choice in front of the selector's `Open`. With no selector bound, it reports `kNoDeviceMessage` and returns false. If the link is already open, it closes it and returns false without any prompt. Otherwise it opens through the callback, or through `Open()` when the callback is empty. If that fails, for example because the user cancelled or the open failed, it reports the same message. `IsOpen` has to become public so callers and tests can check the state.

The tests should pin down these cases. An unbound selector gives one information prompt. A failing opener is called exactly once, leaves the link closed, and gives a second identical prompt. Sampling should append rows 0, 1 and 2 through the log's event.